When a game ends with a record, the name box takes the focus, but a screen reader often takes it in silence and never reads the "Tabella dei record" prompt. The same happens on the second record of a run. Blind players should hear the prompt every time the box opens.

Today EnterName shows lblEnterName, then clears txtEnterName, shows it, enables it and sets the focus. The clear comes before the focus. When the box still holds the previous name, clearing it moves the caret, and cursorPositionChanged carries the caret's accessibility event. A screen reader that hears the caret move before the focus event treats the box as already focused and does not read the prompt. The first record of a run probably escapes this, because the box is still empty. So the fix is to stop clearing on entry and to empty the box when it is put away instead.

In txtEnterName_KeyPress I first take the text into a local `name`, then hide, disable and clear the box. SaveRecord and StoreRecord use that local. I still need to check whether any other path puts the box away without going through txtEnterName_KeyPress. The test runs two records in a row. For each, it counts cursorPositionChanged while the box lacks focus and expects zero, then confirms the name and returns to the main window.